Today importFromFile succeeds on any file that happens to parse, even when it yields no triangles. A prose letter saved as .obj, a .tri file misnamed .obj, an OBJ of bare vertices, or an OFF with zero faces all come back as 0 with an empty or point-only mesh. Callers then fail later and in confusing ways. Such files should be refused with a distinct error code and one clear line. Reading point clouds on purpose must still be possible through a separate call, importNodesFromFile. Two smaller gaps should also close. Text files saved with a UTF-8 byte-order mark should import like any other text. A verbose import should list the mesh's flaws, not only the summary.

Every format goes through importFile. It reads the whole file once, picks a reader with chooseFormat (or uses the given format), and fills MeshArrays. The caller's mesh is replaced only when the result is a success. Nothing checks that the result has triangles, so a text that chooseFormat or a lenient reader accepts gives an empty mesh and code 0. The natural place for the rule is this shared path, not each reader. Adding the check once, after readFormat, catches all of them alike: prose, a tri file under an OBJ name, vertices alone, an empty tri file, a faceless OFF. I add ERR_EMPTY (-9) next to the other codes. The fault message names importNodesFromFile so the user sees the way out. Because the check sits before the mesh is replaced, the mesh stays unchanged on refusal, as it does for the other error codes.

Point clouds are legitimate input, so importFile gains an acceptEmpty parameter with a default of false. A new public importNodesFromFile passes true and otherwise behaves exactly like importFromFile. I don't want a global toggle or a verbose-style flag on importFromFile, because its signature is public and the default must be strict.

The BOM issue also belongs at the shared path. I strip EF BB BF once and hand the rest to both chooseFormat and readFormat, so every text reader benefits. The edge case is a binary STL, whose 80-byte header can start with any bytes. If the data has the exact size of a binary STL by its triangle count, I leave it untouched. That needs isBinaryStlSize, which probably comes from the report header I include. That header also supplies reportMesh and printMeshReport. In verbose mode, after the summary and the dropped-facet note, I print the report's flaws only when the mesh is not clean, so clean imports stay quiet.

Other code has to follow. Tests that read point-only files through importFromFile need to switch to importNodesFromFile, and the accepted-files helper must expect ERR_EMPTY for rows with no triangles. The tests should cover several cases. Each empty case must give exactly the one-line message, leave the previous mesh intact, and read back the right node count through importNodesFromFile. importFromTriFile must also refuse an empty file. The BOM must be skipped for OFF, OBJ, tri, ASCII STL and PLY. A binary STL whose header starts with the mark must still read as binary. A verbose import of a flawed mesh must print its flaws.